Several files reach into the archive handle directly with `_llseek` and `_lread`. Each one repeats the seek-then-check and read-length comparisons in its own way. The stub CRC check should go through the same shared archive access as the rest of the engine, so that archive reading behaves the same everywhere and the code is easier to keep correct.

Today `CheckStubCrc` makes two separate tests. First it seeks `ExtractState.archiveFile` to offset 0 with `_llseek` and `FILE_BEGIN`, failing if the result is not 0. Then it compares the `_lread` result against `length`. It calls `FailStubCheck(block)` when the length is zero or either step comes up short. The archive-file module now offers `SeekArchive`, which succeeds only when the returned position equals the requested offset. It also offers `ReadArchiveWhole`, which succeeds only when the whole count comes back. These two express exactly that check. I fold the three tests into one condition with short-circuit order, so a zero length is still rejected before any seek, and a failed seek still skips the read.

I do not use `ReadArchiveRecord` here. It would ask for the next disk on a short read, and the stub is read from the program's own file, where a short read must stay a stub failure. The only new dependency is the engine/archive_file.h include. A test should confirm that a short read, a failed seek and a zero length each still end in `FailStubCheck`.